When a virtual unit is restored from its store at a stored preset, its STATUS reply still names whatever preset the status bytes last held, for example preset 1. The service then takes that for a preset changed on the unit. The status report should name the preset the unit actually plays.

Right now `setCurrentProgram` only records `_currentProgram` under the lock. The 12-byte `_status` array that answers STATUS requests is set only by `setStatus`. Byte 11 of that array is where the loaded preset appears, as after a program change. So when loading a store calls `setCurrentProgram(3)`, the status keeps its old preset byte and disagrees with the program the unit plays. I'll make `setCurrentProgram` also write byte 11, under the same lock, but only when `ProgramNumber::isValid(program)` holds. I expect that covers the stored presets 1-7. Program 0 leaves the status untouched, since it names no stored preset.

Tests have no way to read the status today, so I'm adding a locked `getStatus()` accessor. The header comment on `setCurrentProgram` needs to describe the new behaviour. The store round-trip test should check that after loading, `getStatus()[11]` equals 3, alongside `getCurrentProgram()`.